The allocation tests leave several behaviours unchecked. Host registration is only tested against a range that starts inside an already registered one. Nobody checks that a range covering the start of a registered range is refused, or that a range ending exactly where another begins is accepted. Nothing confirms that a pointer into the middle of mapped pinned host memory maps to itself. Nothing confirms that freeing device memory waits for work still queued on the device, including on a non-blocking stream. I want tests that pin these down, so that an overlap check or a free that returns early is caught.

The registration test today registers a 4096-byte buffer and then tries to register buffer.data() + 16, which starts inside it and is refused with zofErrorHostMemoryAlreadyRegistered. That only exercises the case where the new start address falls in an existing range. An overlap check that looks up only the new start would pass it, yet it would accept a range that begins before a registered one and runs into it. I want a separate 8192-byte buffer for this. I register 1024 bytes at offset 4096, then try 4097 bytes from the start, which touches one byte of the registered range and must be refused. Then I register exactly 4096 bytes from the start, which ends where the other begins; it must succeed, since ranges are half-open. Both get unregistered before the existing checks continue, so the rest of the test is unaffected.

For pinned memory I allocate 64 bytes with zofHostMalloc and zofHostMallocMapped. zofHostGetDevicePointer on pinned + 8 should give back pinned + 8. The interior pointer matters because a lookup keyed only on base addresses would fail there.

The free-ordering test is the subtle one. I create a stream with zofStreamNonBlocking so that it isn't implicitly ordered with the null stream; the free has to wait on the device's work as a whole. I hold the stream's worker at a gate and queue a host function that raises an atomic flag. Another thread opens the gate after 30 ms, and zofFree is called meanwhile. When zofFree returns, the flag must already be set. Only after that do I join the opener and destroy the stream, so a failing check still leaves nothing stuck.

For the gate I don't want to copy the promise-based Gate class that the copy tests keep locally. I'd rather use the shared helpers in stream_test_support.h, meaning StreamGate with hold, open and openLater, plus RaiseFlag. The copy test file drops its own class and the stream and graph tests include the same header. That needs the include plus <atomic> here. I should still check that StreamGate opens itself when destroyed, as the old Gate did.